Whether a model counts as shown, and whether a face counts as live and visible, is written differently from tool to tool. A model in none of the four list states can then be shown to one tool and hidden to another. Every tool should use one definition.

Here IsPastFaceBudget treats a model as shown when its state is neither kModelHiddenLocked nor kModelHidden. So any value outside the four states, such as -1 or 4, counts as shown. The drawing code's ModelIsDrawn asks CModel::IsShown instead, which gives a different answer for at least some out-of-range values. I want the freeze check to ask CModel::IsShown, which accepts only kModelEditable and kModelLocked, so it agrees with what gets drawn. I name the shown states rather than ruling out the hidden ones, because a damaged state then falls on the hidden side. Such a model simply drops out of the face-budget check. Loading also seems to reject states outside the four now, so this mostly matters for bad data that gets in some other way.

The material assignment in OnRadio repeats the removed-or-hidden face test. It should call CFace::IsLiveAndVisible so it uses the same rule as picking and flooding. Its behaviour does not change. A test should pin three things. A model past the budget in state -1 or 4 is not reported. Locked and editable models still are. Hidden or removed faces keep their material when the current model is painted.